On some file systems a lock file that already exists cannot be opened for writing. A desktop's SMB view is one example: it fails with EOPNOTSUPP. Today a second run in such a folder cannot open the lock file left by an earlier run. It refuses with "cannot open the lock file …", so pahost cannot take its turn in that folder at all. The turn should work there as well. A run that finds the file should still be able to take the turn, keep the record of earlier runs, and leave the lock at its name for the runs that wait. Tests need a way to simulate such a file system.

Right now openLockFile makes the file with O_CREAT|O_EXCL when nothing is at the name. Otherwise it opens it O_RDWR with no following of links, no blocking and no controlling terminal. Any errno other than EEXIST or ENOENT ends in refuse. On a share that rejects reopening for writing, every run after the first therefore refuses. I will name the open flags for an existing file once, as kOpenExisting. When O_RDWR fails with EOPNOTSUPP on a file that is there, I will open it O_RDONLY with the same flags and mark readOnly_. That descriptor should still be enough to lock and to read the record. But the holder cannot write its own entry into that file. So in holdTurn, after readRecord succeeds, a read-only holder calls a new replaceReadOnly. It makes a fresh file under the lock name plus the ".new" tail, writes the record read (via recordText), and renames it over the name. If that fails, the run lets go.

I prefer this to refusing, or to writing through some other handle, because rename keeps the name pointing at a whole file. Waiting runs already start over when the file at the name is no longer the one they locked. Another setting needs its own removal, which I will factor into removeLockFile. Another file system, an SMB client over FUSE, returns EBUSY on unlinking an open file. The holder then closes first and removes the file only if it is still the same file at the name. The header comment should also say the holder may replace the file. Tests should pin down three things with the fault switches PA_FAULT_REOPEN and PA_FAULT_BUSY: a second run gets the turn, the record survives the replacement, and the file is removed at the end.